One comparison in the folder tests is written as a single overlong line: the QCOMPARE that checks the subfolders of "1-Anahtar". It should be wrapped to match the formatting of the surrounding test code, so the file reads cleanly and passes the project's formatting checks.

The test sets up nested folders with klasörEkle, adds a job for each of the four "Anahtar" keys through işEkle, and then asserts with QCOMPARE that Klasörler::altKlasörler for "1-Anahtar" returns "2-Anahtar" and "3-Anahtar". That assertion sits on a single line that runs well past the length the neighbouring code keeps to. The nearby QCOMPARE on hataNumarası already breaks its arguments across lines with aligned continuation, so this is simply the one line that was not wrapped.

The fix is purely about layout. I break the call after the first argument and align the expected QStringList under it, which is the usual column-limited style. The behaviour stays the same: the same function and folder name, the same expected list, the same order. There are no edge cases and nothing else needs to change. No new test is needed, because the existing assertion still checks exactly what it checked before.